The RLE row writer is slow on long runs, which are the common case when encoding a region. Each run is written as (value, count) pairs capped at 255, and this is done one pair at a time. Encoding large masks should be faster, and the output bytes must stay exactly the same.

Today `run` loops while `length > 255`. On each pass it calls `pair(value, 255)` and subtracts 255. After the loop it emits one last pair if anything is left. A run that covers a wide region turns into many separate appends to `bytes_`, and each append may check capacity and grow the vector. Since the number of pairs is known up front, I can work out `full = length / 255` and `rest = length % 255`, resize `bytes_` once to hold all the pairs, and write through a raw pointer. A `reserve` followed by repeated `pair` calls would still pay per-append overhead, so one resize with direct stores is the simpler fit.

Edge cases: a length of zero or less must write nothing, so I return early. That matches the old behaviour for zero. When the length is an exact multiple of 255 there is no trailing pair, because `rest > 0` decides whether one is added. `endRow` stays unchanged. A test should check byte-for-byte output for lengths 0, 1, 255, 256, 510 and a large value against the old encoding.